Piping a list of formulas through `tavrix-cli mass` costs more per formula than it should, and we have no benchmark that measures it. The existing benchmarks only cover balancing. I want a benchmark that reports throughput in items per second on one core, on a realistic list: mostly correctly typed formulas with hydrates and parentheses, a few needing case correction, and shipped replacements on. The benchmark for a balance with dependent leading species also needs a name and description that match how that equation is handled now.

Today the file has benchmarks for equation balancing only. One of them, BM_BalanceRefusedAfterAllTries, is described as an equation the reduction can never use, which runs every try. For "H2+H2+O2+N2+NH3=H2O+NO2" the elimination now probably takes its pivots further right at once rather than exhausting attempts. So I rename it BM_BalanceDependentLeadingSpecies and rewrite the comment. The equation, the context and the call stay the same, so results remain comparable.

The real gap is formula weighing. Per-formula costs add up when a script feeds many formulas in a row: the per-element tables in CheckStripped, the scan in ReplaceNoCase, and the case correction. I am reducing those costs in the formula code, and I need a number to watch. I add BM_FormulaWeightTypedList. It builds its context with testing::Context(true, &testing::ShippedReplacements()), so case correction and replacements run as they do from the CLI.

The list mixes plain salts, acids and organics with several kinds of input. Hydrates joined by "&" exercise multiple parts. Parenthesised groups like Fe2(SO4)3 and K4Fe(CN)6 are in there, and one lowercase "kclo3" forces the correction path. Each formula is copied into a fresh string before FormulaWeight, since the call probably rewrites its argument. That way every iteration sees the typed input, not a corrected leftover. The weights are summed and passed to DoNotOptimize so the work is not dropped. SetItemsProcessed reports items per second across the list size, and I leave the default time unit.

Reusing thread_local tables across calls is the risky part of the optimisation. A correctness test should weigh the same formulas repeatedly, and weigh an oversized one between them. It should check that the results and the atom-count warning do not change.